Today every mode option (number, date, tag, individual) is spelled out twice: once as its own settings-value entry and again in the command-line parser. Each mode's options should be declared once, in one table per mode, that both the settings store and the command line read. The class comment describing where values are declared must say so truthfully.

Today the SettingsValue enum lists every mode option, from NumberFile through IndividualRemoveToNumber, next to the program's own values. The comment on SettingsStore says every value name, type and default is declared once in settings_values.cpp, with option defaults coming from the option structs. Meanwhile the command-line parser keeps its own tables, such as kChoices, and hard-codes the --filename logic in imply(). I am moving the options of each mode into a per-mode table, option_schema, and the parser and the store will read them from there. SettingsValue keeps only the program's own values, so the comment no longer holds and has to name both places. The rule that an absent, wrong-typed or out-of-range value reads as its default stays the same.

Once the enum entries are gone, the store's StoredNumber, StoredBool and StoredText helpers take a name instead of a decl, and StoredNumber also takes bounds. The parser gets a generic pick in place of imply. Tests should check that each mode option still round-trips through the store under its old name. They should also check that an out-of-range number still reads as the default. Finally, two fields picking different --filename choices should still fail with the same message unless --filename comes first.